On some screw stages with a lightly damped resonance, peak_sensitivity comes out lower than |S| at frequencies a dense sweep finds. The reported peak should never fall below |S| anywhere up to Nyquist, and |S| at the reported frequency should equal it. The figure's description should say how it is found.

Today FindPeakSensitivity takes the largest |S| over the response samples. It refines only local maxima within 90 % of that value, and it runs Maximise over the span from grid[i-1] to grid[i+1]. The comment trusts the grid to be fine everywhere except near closed-loop pole angles. That breaks at a lightly damped resonance. A narrow dip of |S| sits beside a broad hump, and the hump's true top can lie between grid points. Its sample may fall under the 90 % cut, or the search across both neighbours gets drawn toward the dip side. Densely packed points can also differ only by rounding, so the exact neighbour comparison misses peaks.

I plan to refine every local maximum, accepting neighbours within a 1e-12 relative tolerance. I will search each side separately and skip i-1 when i is 0, because the unsigned index wraps. I will seed best with the raw samples. The reported value is magnitude(t) or a raw sample taken at its own grid point, so it matches |S| at the reported frequency. The description text in LoopFigureInfo should say every local maximum is refined between grid points. A test over random screw stages should check two things. The reported peak must be at least the maximum on a uniform 20000-point grid. |S| at the reported frequency must match the reported peak.